Tests that check the console's window copy keep rebuilding the same strings by hand. They read a whole screen row, or the three screen columns of one maze cell, in loops repeated across editor tests. I want these reads available in one shared place, so each test can state what the screen should show directly.

The console test fixture, ConsoleToNull, only opens and closes the console against a null sink. Each test file builds its own screen text. The editor tests keep a file-local RowText helper. The clear-maze test loops over CellAt by hand to capture the title row before and after. Cell checks go through ShownAt. Both reads belong on the fixture as static helpers, so every test deriving from it gets them.

RowText walks columns 1 through SCREEN_COLUMNS of a row and joins the glyphs. CellText reads the three columns from ScreenColumn(column) at ScreenRow(row). That needs maze/grid.h for the mapping and <string> for the result. The editor tests then drop their local copy and switch ShownAt to CellText. The hand-built title loops become RowText(1). A redraw test comparing CellText to Look for every cell should pin the helpers down.